The selection summary only reports the years, the picked criteria and the ULMA data-held choice. Cruise dates, a longitude/latitude box or Marsden squares chosen through the new Select menu filters never appear in it. The summary should list each active filter, worded as the reports echo it.

At present, selectionSummary in the app namespace takes the years label, the array of criterion fields and the DataHeld setting. It builds the "Files selected" or "NO <KER????.INF> files" heading, lists the criteria, and appends the ULMA line. The Select menu is gaining Dates, Box and Squares filter items. The summary has no input for those, so a user can set a filter and the summary will not mention it. I will add a trailing parameter, a std::vector<std::string> of filter descriptions that defaults to empty. Every existing caller then compiles unchanged and produces the same text. The header also needs <string> and <vector>.

I pass plain strings rather than the filter objects themselves. That way the summary reuses the same wording the reports already print for each filter, and the app code does not depend on how filters are formatted. Each filter goes on its own line after the ULMA line, converted with QString::fromStdString. With an empty vector nothing is appended. A test should check two things. First, a call without the filters argument gives exactly the current text. Second, two filter strings come out as two new lines, in the order given, after the data-held sentence. The caller that gathers the filter descriptions still needs wiring.